When a runbook's copy step writes into a folder that the compare view is showing, the comparison keeps looking current even though files have changed under it. A mirror or copy acting on that stale view could then do the wrong thing. The comparison should count as out of date once such a runbook starts. It should be marked out of date again when the runbook ends, because a refresh taken while it ran may predate its copies. Separately, a runbook that would copy while a mirror is running should be refused with a clear message.

Right now start_runbook_job builds the progress and channel, starts the job thread, and logs that the runbook started. It never looks at what the steps will write. take_runbook_result picks up the report and resets the channel and progress, but never marks the comparison stale. The compare_stale flag stays false, so the mirror's existing "comparison is out of date" refusal never fires after a runbook copy. The copy request path already checks compare_stale, and other write paths (reclaim, merge) are gaining the same marking through mark_compare_stale_if_touched.

I'll compute the folders the runbook writes up front with runbook_write_roots. If that list is non-empty and state.mirror_running is set, I refuse with a status message and run nothing. A runbook that only plans, or writes nothing, still runs. Once the thread has actually started, and only then, I mark the comparison stale for each root and keep the roots in state.runbook_write_roots. If the thread refuses to start, the state stays untouched. In take_runbook_result I mark them again, right after the channel resets and before the report is checked, so a missing report still counts. Then I clear the list. Keeping the roots in state also lets the Mirror dispatch refuse while a writing runbook is in progress. That needs a new field and a check over there.

The test should cover three cases. An applied copy into the compared A/B must mark the comparison stale at start, and again at the end after the flag is manually reset. A copy elsewhere must not. A copy that is only planned must not either. After each, the stored roots should be empty. With a mirror running, the writing runbook is refused with the exact message and no progress, while a non-writing one still starts.